The plane and the spatial two-epoch truth networks each carry their own copy of the independent solution of the epoch differences. Both build the angle rows of consecutive directions, the right-hand sides reduced to the half circle, the measured-quantity maps, the weights of the derived rows, and the datum rows of the placement codes. They also both build "every point sights every other point" plans. The copies already differ in small ways and will drift further. Both networks should share one implementation while producing exactly the same solutions as today, so that a fix to the reference solution reaches both.

Today `solve` in the plane epochs code does everything inline. It builds one row per pair of consecutive directions of the same station, with derivatives of the azimuth at the epoch-(o) coordinates scaled by `CC_PER_RADIAN`, and a right-hand side `(b.i - a.i) - (b.o - a.o)` wrapped into the half circle. Each of those rows maps to the two directions with coefficients −1 and +1, and every distance row maps to its one distance. It then assembles A, L and D, forms W as `(D Pinv D')^-1`, builds the datum rows and calls `truth::solve_bordered`. In the datum rows, code 6 fixes X and Y, code 2 is held on the ray from the first code-6 point, and code 3 enters Helmert rows scaled by `rc`, the mean absolute coordinate. The spatial `solve_independently` repeats the angle loop almost line for line with three unknowns per point, and both `full_plan` functions repeat the same nested loop to build station groups.

The duplication is the problem. A correction to the angle rows or the datum logic has to be made twice, and nothing forces the two copies to agree. The parts that really differ are the number of unknowns per point (2 or 3), the code that fixes a point, whether a scale row is wanted, and the extra rows each network adds: distances here, slope distances and zenith angles in the spatial case. So I am moving the shared parts into the `truth` namespace and parameterising them by `dimension`, `fixed_code` and `scale`. The measured pair becomes `truth::EpochPair`, the point as the solution sees it becomes `truth::PlacedPoint`, and the row collection becomes `truth::DifferenceRows`.

I could have had one network call into the other's solver. But the plane code has no Z and its point type differs, so a small shared layer of row builders is cleaner. It also leaves each network free to push its own distance or zenith rows into the same `DifferenceRows` before calling `solve_differences`. That keeps the distance loop local here. It now uses `truth::position`, writes into `d.rows`, `d.l` and `d.maps`, and keeps the map index `nd + k`. Its local vector is renamed `dst` so it does not shadow `d`. `Pinv` stays local too, because only this file knows the order of the weights. Directions must come first, which the shared header requires.

Several edge cases have to survive the move. The call passes `f.distances.empty()` as `scale`, which matches the old rule of four Helmert rows without distances and three with them. The rotation and scale rows must keep the `rc` normalisation, or the bordered system's conditioning changes; I still need to check that `datum_rows` does this. The Helmert rows must still be appended only when some point has code 3. The code-2 ray needs a code-6 reference point. The old code indexed `pts[reference]` without checking, and the shared version probably behaves the same, so whether that case matters still needs a look. The angle wrap must keep its exact bounds, strict above half a circle and inclusive at minus half.

Elsewhere, `full_plan` in both networks switches to `truth::sight_all`, which must keep file order and skip the station itself. The local `index` helper here goes away. The spatial side drops its `Independent` struct for `truth::BorderedSolution`, and its callers need checking for the field names they use. `Measured`, `CC_PER_RADIAN` and `FULL_CIRCLE` become aliases of the truth definitions, and the plan's groups take the type `truth::StationGroups`. `on_circle` here still uses `FULL_CIRCLE`, so that name must stay reachable.

The tests should compare the new solutions with the old ones on existing plane and spatial networks: the same x, Qx, pvv and redundancy. They should cover a network with distances and one without, so both Helmert shapes are exercised. They should include code 2 and code 3 points, and angles whose epoch change crosses the half-circle boundary. A direct check that `sight_all` yields n groups of n−1 targets in order would also be cheap.